The editor idle-tick tests still call colour-theme methods straight on the plug-in object, such as `plugin.SetColourTheme` and `plugin.ColourThemeIndex`. They also expect the parameter names to come in by way of the old core parameter header. Editor state and presets are moving out of the plug-in class into their own objects, and parameter definitions are moving into a product area. These tests need to follow that move. They should keep checking the same behaviour: rebuild once per tick, no rebuild on a no-op, and DAW colour only under its theme.

Today the idle-tick test switches themes with `plugin.SetColourTheme(n)` and reads the current one with `plugin.ColourThemeIndex()`. It uses bare parameter names such as kOrder and kLeftModel, probably reaching them through the fixture's includes. The rest of the codebase is moving theme, window-scale and preset state off the plug-in. The layout builder now takes an EditorSession rather than the plug-in. The other tests reach these calls through `plugin.editor()` and `plugin.presets()`. The parameter enum now lives in `product::ParamIndex`. Once the old plug-in methods and the old core header are gone, this file no longer compiles.

The fix is to route the theme calls through `plugin.editor().setColourTheme(...)` and `plugin.editor().colourThemeIndex()`. I also include "product/Parameters.h" directly and add `using enum product::ParamIndex;` so the parameter names stay short. This matches the sibling render, repaint and window-scale tests. I could keep forwarding wrappers on the plug-in, but that would leave two ways to do the same thing and keep editor concerns on the plug-in. Spelling out the enum prefix at every call would make the tests noisy for no gain.

The assertions themselves must not change. Several triggers between two ticks, including the theme change, still rebuild only once. Setting the same order or the same theme still leaves the title control pointer the same. The DAW-colour case still depends on theme 1 being applied before the track is sent. If any of these tests starts failing, the session object behaves differently from the old methods, and that is what these tests should catch.